The log-download and simulate commands each repeat the same steps to fetch the detector's record, decode it and refuse unsupported firmware, with the same error messages. That duplication risks drift when the check changes. Both commands, and future device commands, should share one consistent record-and-firmware check.

Today LogDownloadCommand::Execute and SimulateCommand::Execute both ask the connection with cmdGetAll and SameCode(cmdGetAll), pass the reply through InfoCommand::DecodeRecord, and fail with BadReply. The failure reports either "unusable record from %1 (reply size %2)" or DeviceSession::UnsupportedFirmwareMessage() when FirmwareSupported is false. The copies are identical. Since both derive from DeviceCommand, which already has the protected Ask helper that sets status on failure, I'll put a protected ReadSupportedRecord there returning std::optional<TAllInfo> and setting status the same way. The header then needs the TAllInfo definition from model/kvt_mirvane_const.h, and the implementation needs InfoCommand.h and session/DeviceSession.h.

Simulate-specific checks such as FirmwareSupportsSimulation stay in SimulateCommand, because they don't apply to every command. Callers just return status when they get nullopt. Tests should pin that a short reply still gives BadReply with the size message, unsupported firmware gives the same message as before, and an absent device keeps whatever status Ask sets.